The page benchmarks only measure layout and drawing without any real rendering, which gives a lower bound and says nothing about how long a full page actually takes to paint. I want benchmarks that render the benchmark page for real with Qt: once into a full-HD window-sized surface as on screen, once onto an A4 page at 600 dpi as a printer would draw it, and once through the export path at the same resolution. They must run headless, with no display, so they work on CI and build machines.

Today the benchmark file builds a PageBenchDocument and times layout plus drawing into a recording or non-rendering target, for example BM_PageRecordedScreen1920, and the binary ends with BENCHMARK_MAIN(). Nothing in it exercises QPainter. The real cost of text shaping, rasterisation and filling is missing, and for printing and export at 600 dpi that cost is probably the dominant one. The existing numbers only show where the floor is.

For the screen case I create a 1920 by 1080 RGB32 QImage. Each iteration opens a fresh QPainter on it, clears it to white as a window repaint would, wraps the painter in a CQtDC whose Caps I fill by hand with 1920×1080 and 96 dpi, and calls page.View().OnDraw. For the printer case I want the same device capabilities a printer page would report. So I size the image with CPageOutput::A4Pixels(600), set dots per metre to 23622, which corresponds to 600 dpi, and derive caps from CQtDC::PageCaps(image) instead of writing them out. The printing flag is true there. I fill the image white once, outside the loop, because a printer page starts blank and clearing 600 dpi of A4 on every pass would only measure memset. The export case goes through CPageOutput::DrawOnA4, which paints its own white sheet and scales the 0.1 mm grid. Timing that path as a whole keeps the sheet fill inside the measurement, and it is a separate benchmark from the direct printer draw so the two can be compared. All three report in milliseconds, since real rendering is far slower than the microsecond-level recorded benchmark.

QPainter text drawing needs a QGuiApplication for fonts, so BENCHMARK_MAIN has to become a hand-written main. That main sets QT_QPA_PLATFORM to offscreen without overwriting it (overwrite argument 0), so a developer can still choose another platform. It then constructs the application, runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The QGuiApplication must exist before any benchmark runs, and setenv has to come before it is constructed. setenv needs cstdlib, which is POSIX. That probably deserves a check if Windows builds matter.

The benchmark target's build file probably needs linking against Qt Gui and the view sources that provide CQtDC and CPageOutput. A4Pixels and PageCaps must exist there with these signatures, and that still needs a look. To confirm the results mean something, I would run the binary once headless and check that it starts without a display and that the rendered images are not blank.